The bridge rewrite helper is bound for life to the diagram it was built for. The bridge search meets many diagrams one after another, so it has to build a fresh rewrite object each time and rebuild all its working tables. I want one rewrite object that can be prepared again for the next diagram, of any size, keeping its storage. After that it must behave exactly like a freshly built one: the same keys, passages, letters and refusals. The per-candidate key construction in the paired path should also avoid needless extra work, since it runs for every candidate.

Right now `RiscritturaPonte` stores the diagram as `const Diagram& d_`, and its constructor does all the setup: it reads the Gauss entries into `voci_` and fills `sorgente_` and the other tables. A reference cannot be reseated, so the only way to serve another diagram is to build a new object. The search is moving to reusing its working space across diagrams: `Percorsi` takes its route vectors from the caller and reads distances from `MatRegioni`. The rewrite object is one of the remaining places that reallocate per diagram.

I'll make `d_` a pointer and move the constructor body into a public `prepara(const Diagram&)`. The constructor will just call it. Every use of `d_` becomes `*d_` or `d_->`. That covers the local `const Diagram& d = *d_` in `vive`, `incrocioNuovoValido`, `viveInCoppie` and `lettere`, and the perimeter and arc lookups in `latoDestro`. I prefer this to keeping a factory that rebuilds the object, because the point is to keep the vectors' capacity and refill them, not allocate them again.

The real risk is stale state. `incrocioNuovoValido` caches a per-arc verdict in `arcoValido_`, on the stated assumption that the diagram does not change. That stops being true, so `prepara` must clear it. I'll use `assign` with the current size, which zeroes it and keeps its storage. `regioneAngolo_` caches corner regions, with a negative value meaning unknown. Those entries must also come back to unknown for the new diagram, and I need to check that the rest of `prepara` resets them. `inCoppie_` must go back to false before the early return taken when `voci_` cannot be read. Otherwise an unreadable diagram would inherit the previous one's paired mode, and `viveInCoppie` would run on tables that belong to another diagram. Both resets therefore sit above that `if (!voci_) return;`. Sizes change between diagrams too, in both directions. Anything indexed by `nOld` or by the new passage count must be resized, not just overwritten.

While I'm in `chiaveInCoppie`, I'll also trim the key construction. It currently fills `passi` with one step code per position, as twice the distance plus the sign bit, and hands it to `chiaveDaPassi`. I'll write each code twice, at `p` and `p + n`, through a small `scrivi` lambda. The same lambda tracks the smallest code and the largest step count with the sign bit masked off (`c & ~1`). Then I call `chiaveDaPassiDoppi` with those two values. That presumably spares the key routine from building its own doubled copy and scanning for bounds. `passi_` must hold at least 2n entries for this, and I need to confirm its sizing covers that for the largest diagram met. The bounds start at the `numeric_limits` extremes. Positions skipped with `p < 0` don't contribute, which is correct, since they get no code.

Both the filament-side and arc-side entries in the loop over `m` go through `scrivi`. That way the bounds cover every written code, not just the old passages.

The test should pin down equivalence. It should prepare one object in turn for several diagrams of different sizes, both random braid knots and unknots and a few braid closures, and go around the list twice so that both shrinking and growing are exercised. For every candidate bridge, in both orientations and both signs, it compares the reused object against a fresh one. The comparison covers whether `chiave` succeeds, the key, count and flag it returns, whether `passaggi` succeeds, and the resulting passages and letters. Some candidates should be forced into refusal by replacing the crossed arcs with the bridge's first arc and resizing the regions to two. This checks that refusals agree and that a refused candidate leaves nothing behind to spoil the next comparison.